When quickTool, and many other nodes and services, are torn down late, for example at app exit after the notification center is gone, unregistering their observers brings the notification center back into being. Teardown should leave an absent center alone and only unregister when one exists.

Today both quickTool's destructor and its cleanup call NSNotificationCenter::getInstance()->removeObserver(this). getInstance probably creates the singleton on demand. So if a quickTool is destroyed after the center has been torn down, or before one ever existed, the call builds a fresh center just to remove an observer it never held. That can leak, or touch half-destroyed state during shutdown. The fix is to ask for the center only if it already exists, and skip removal otherwise. With no center there are no observers to remove, so skipping loses nothing.

I apply this in both places in quickTool, since the destructor can run without cleanup. I make the same change at every other removeObserver call site: favoriteView, dcmSend, dataService, httpCenter, patientList, editWW and the rest. This keeps the behaviour uniform. A test should destroy the center, then clean up and destroy a quickTool. It should check that no new center appears and nothing crashes. It should also check that removal still works while the center exists.